Several layout test fixtures, including the score screen test, each repeat the same setup: change into the assets resource directory, rescan resources, load strings.xml, and install it as the global and widget string table. This copy-paste is easy to let drift. The setup should live in one shared place that every layout test uses the same way.

Right now this fixture's SetUp calls GameLayoutTest::SetUp, then chdirs into TV_ASSETS_RESOURCE_DIR, clears TFile::mResourceMap, scans "assets", loads "strings.xml" into its own table, sets that table as both the global and the widget string table, and enables the string table on wm. At least one other fixture carries the same block. There, the EnableStringTable call sits a few lines lower, after SetWorldScene and RegisterDiaryWindowTypes. I plan to move the block into a helper on GameLayoutTest that takes the resource directory and the fixture's TStringTable. The base fixture then needs the string-table and widget-services headers.

The table stays owned by the derived fixture and is passed by reference, because each fixture's TearDown probably clears both global pointers to that object. The ASSERTs inside a void helper stop only the helper when they fail, not the whole SetUp. That does not match what happened when the block was inline, since it was the last thing the fixture did before the temp directory step, which a failure then skipped. This fixture's mkdtemp step comes after the helper and does not change. The existing score screen tests should keep passing unchanged.